The check for number words carries its own parser for numbers with an exponent ("4.86E1", "-1D-3"), including its own test for whether the value overflows a double. The option reader already parses the same syntax and judges the same overflow. Two copies of the rules can drift apart, so a token might count as a finite number in one place and not in the other. I want one definition of "a number with an exponent" and of "its value is past the range of a double", used by both, so they always agree.

Today `is_number_word` first accepts INF/NAN-style words. For anything else, it returns false unless the token contains one of "eEdD". It then walks the mantissa: digits with at most one point, and at least one digit required. It requires E or D next (Q is rejected so that "2Q1" stays a wave name), then an optional sign and only digits. For `finite`, it rebuilds the text and parses it with `from_chars`. When that reports out of range, it estimates the decimal magnitude from the leading places, or the zeros after the point, plus a capped exponent, and treats underflow as finite. All of this repeats what the option reader does with `is_exponent_number` and `exponent_value`. Those are private to that file, inside its anonymous namespace.

I would rather not make the option reader call into this file, or keep both copies and try to hold them in sync. Instead I take the two functions out of the anonymous namespace there, closing it before them and reopening it after. I declare them in the shared input header, which this file already includes. Then I call them here. `is_exponent_number(token)` decides whether the token is a number word. `exponent_value(token, v)` gives finiteness directly. It returns false only when `strtod` sets ERANGE and the magnitude is above 1, so underflow stays finite, as the old estimate intended. With the parser gone, `is_digit`, `<charconv>` and `<cmath>` have no remaining use in this file and go. The early "no e/E/d/D" shortcut also goes, because the shared check rejects such tokens itself.

One thing needs a look. The old loop ran over `s`, which is set earlier in the function and is probably the token with any sign stripped. The shared function gets the whole `token`. Its comment gives "-1D-3" as an example, so it presumably takes a leading sign. I need to confirm that it handles the sign the way the old code's `s` did, so signed tokens are not newly rejected or accepted. I also need to check the shared version's handling of case and of Q against the old rules.

Tests should pin down the boundaries. "4.86E1", "-1D-3", "1d5" and ".5E2" are number words and finite. "1.5" with no exponent, "2Q1", "E5", ".E5", "1E" and "1E+" are not. "1E400" is a number word that is not finite. "1E-400" and "0E99999" are finite. The option reader should give the same verdict as `is_number_word` on every one of these.